When a queued mail cannot be sent because there is no connection, the file is moved back to where it was. If that move fails, the failure goes unreported. The admin cannot tell where the file ended up. The failure should be logged with both paths.

In CReportModel::DeliverRow, when DeliverQueuedMail reports QueuedMailOutcome::NoConnection and the queued path differs from the original, the code calls platform::RenameNoReplace(queued, file) and throws the result away with a void cast. After that it logs kConnectionFailed and fails the row. If the rename back fails, probably because something already sits at the original name, the file silently stays in the account's queue folder. That is not harmful, because the next run delivers it from there. The admin just has no way to know why the file is not where it started.

I don't want to treat a failed move back as a new error for the row. The row already fails with kConnectionFailed, and the mail is not lost. So I only check the result and, when it fails, write a LogKindSend entry naming both paths and back.Error().text. Then the normal connection-failed path carries on. A test could make the original name occupied and check for the log entry, and that the file stays in the queue.